Several backup tests build very deep folder chains by hand, each with its own copy of the same open/mkdirat/openat loop. One archive test file also keeps a private helper for the same job. This duplication makes the tests harder to read, and fixes have to be made in several places. The tests should share one way of building such chains, with room for per-level work, so that each test states only what it needs.

Today this scan test creates "src" and then, for 1500 levels, does mkdirat and openat of "d" below the previous descriptor, closes the parent, and drops an empty "f" every tenth level. The same pattern appears in the archive-restore tests, which also have a local MakeDeepFolder. It appears in the backup-with-server test that tracks which relative paths fit 4095 characters, and in the client-service end-to-end test. I am moving it into the shared BackupTestTree.h as one chain builder. It takes the root and a list of part names, plus an optional callback that gets each level's descriptor and its 1-based level. It returns the last descriptor, or -1 on failure, and the caller closes it. A callback is better than returning every descriptor, because it keeps only one descriptor open at a time. That matters when the test is meant to go far past the descriptor limit.

Some details shift with this. The helper does not check mkdirat and creates every folder with mode 0755. The archive test's 0700 levels therefore become an fchmod in its callback. Here the only check left is ASSERT_GE on the returned descriptor, followed by closing it. The forked scan should still see every level and file as before.